When a user presses the Read button on a cable they are not allowed to open, the button silently pops back up. The USB connect button already explains the problem in this case. Read should show the same error, so users know what to do.

Right now onSornReadClicked and onUsbConnectClicked each repeat the same steps. They clear currentHidDevice_, look up the selected line and take its device. They check hasReadWriteAccess, then set or clear the data handler based on whether the button is checked. Only the USBCon copy calls showCableOpenError when access is missing. The ReadBtn copy just unchecks the button, which is why Read fails without a word. onSendSetupReportClicked repeats the device lookup too.

Fixing only the Read copy would leave the two copies to drift apart again. So I am moving the whole flow into one helper that takes the button and the handler. A second helper picks the selected device. The error appears only if the button was pressed, so releasing it stays quiet. With no line selected, the helper clears currentHidDevice_ and returns without doing anything else. The header needs hid_device_controller.h for HidDataEvent.

Tests should pin down four cases. With access, pressing sets the handler and releasing clears it. Without access, pressing unchecks the button and shows the error. Without access, releasing shows nothing. With no selection, currentHidDevice_ is cleared and nothing else happens.